The album fields record, which the test dialog stub returns as the user's answers, is gaining one more member. The main-window tests that script new-album answers should set every member explicitly, with the new one left empty, so they stay clear and build without missing-initializer noise.

In NewAndReopenedAlbumsAreSelectedAndInView, each click on btnNewAlbum takes its answer from dialogs->albumAnswers. Each answer is a TAlbumFields built by brace initialisation with five values: name, creator, description, class, and a false flag. Once the struct has a sixth member, the old initialiser probably still compiles and value-initialises the trailing member. But a build that warns on missing field initialisers would flag it, and a reader could not tell whether leaving it out was deliberate. So I append an empty {} as the sixth value. The test then states plainly that the new part is empty, and what it checks about selection and scrolling stays the same.

I could give the struct a constructor or default member initialisers. That would change how every caller builds it, so I keep aggregate initialisation and touch only the call sites. The same edit is needed wherever tests push TAlbumFields: the other main-window tests, the NewAlbum helpers in the fixtures, and the export wizard test. I should grep for any other place that builds the struct. Nothing new needs asserting here, because the loop still checks the count and the selected album.